The simulator finds a model library only along the MODELS folders or the loader's own search. It misses the libraries built with the suite, which the schematic's active parts do find. So a part can animate but fail to simulate unless MODELS is set. Both should find libraries the same way.

Today EXTMODEL::load splits MODELS on ';' and, for each folder, joins it with NAME.so and checks that the file exists. If no folder holds the file, it falls back to LoadLibraryA on the bare name. The schematic's findlibrary in the active-part code does its own split as well, over module_paths followed by modulefolder()/models. So the two lookups differ. The simulator never looks in the suite's "models" folder, and that is why the example test has to set MODELS to MODELLIBRARIES. I want one lookup, findmodellibrary(folders, file), placed beside modulefolder in installation. Both callers would use it instead of copying the loop again. The helper should strip trailing slashes, skip empty entries, and return a Windows path. load keeps its bare-name fallback when the lookup finds nothing.

The test should show that the example library loads without setting MODELS. That means deleting the setenv line and leaving a comment that MODELS names only the test's own libraries. An e2e "staircase" step that draws the example counter on a mixed graph would also confirm that a part which simulates also animates.